The shared test helpers are missing what the new file-reading tests need. They cannot change a file at a chosen moment while it is being read: append to it, truncate it, rewrite it with the same bytes, or swap it for a symlink. They cannot build a long chain of symlinks, or serve bytes through a FIFO that another process writes. Also, the program runner only accepts a setup step joined to the command with "&&", so it cannot put a plain prefix such as a wrapper in front of the program. Tests for growing, shrinking and special files need all of this.

Today `TestRunProgram` takes a `setup` string and, if it is not empty, puts it before the program followed by " && ". That only works for a full shell command that runs first. I want callers to be able to place anything before the runner and program, probably a wrapper or an environment assignment for the new CLI tests. So I rename the parameter to `prefix` and join it with a single space, leaving the caller to write any "&&". The one existing caller I know of, the `ulimit` setup in the small-stack test, then needs "&&" added at its end. Other callers still need a look.

For reads that the file changes under, the platform layer gets a hook that fires right after the open. It takes a `void*` context. My callback casts that to a `TEST_FILE_CHANGE`, which holds a path and a change word, and that type has to be declared in the test header. The callback handles four changes. "append" adds one byte. "truncate" resizes the file to 0. "rewrite" reads the bytes, sleeps 20 ms and writes the same bytes back, so the size stays the same while the write happens later. "link:" followed by a target removes the file and creates a symlink to that target. An empty change does nothing, which the untouched case relies on.

The link chain helper points link1 at the target and each later link at the one before it. With 41 links, link40 still resolves and link41 should not, which is the limit the check test expects. The FIFO helper writes the bytes to a source file under a temp directory. It then runs mkfifo and a backgrounded cat into the FIFO in a subshell, so `system` returns once the fifo exists and the writer waits for a reader. That helper quotes paths with `TestShellQuote`, which is defined later in the file, so I forward-declare it near the top.